The token client currently reads MS_AUTHORITY_URL from the process environment inside its own constructor. Because of that, the authority host can only be chosen through a global variable, and tests have to set and clear environment state. The host should be decided once, by the application, and handed to the client when it is built. That keeps the client free of hidden global reads and lets each test pick an authority per instance. Behaviour for operators should not change: the variable still overrides, and the Microsoft login host is still the default.

Right now the Ms_client constructor calls std::getenv("MS_AUTHORITY_URL") and falls back to a file-local default_authority when the variable is unset or empty. The test fixture works around this with an Env_guard that rewrites the variable in SetUp before each test. The loopback-host test even changes it between cases. This is process-global state leaking into what should be a plain value. I want the authority to arrive as a constructor argument, stored directly into authority_url_ in the initializer list.

The environment read moves to the app layer. There I'll add a small helper that reads a host variable or returns a default. It reads only from the real process environment, because the env file must not be able to name a host that receives the secret. The default constant goes public on the class as default_authority_url so that the app and the tests can name it. The client file then no longer needs <cstdlib>. Load_config builds several clients, one per usage. I'll have them share one decrypted config and one reading of the host rather than reading each per call. The same idea, an explicit URL argument instead of an env read, probably applies to Bc_fetcher's BC_API_URL, and those call sites need updating too.

Along the way I'm renaming Set_clock_for_testing to lower case to match the method style. I'm also making the byte loop in escape_path_segment iterate over char and cast explicitly. The tests should pin that an authority passed in is the one contacted. They should also keep covering the case where a non-loopback plain-http authority fails Acquire_token before any request is sent.